In the interpreter, `if` and `cond` always evaluate their test as a nested evaluation. This happens even when the test is trivial: a constant, quoted data, a bound variable, or a simple primitive call that the interpreter can already compute directly. Each such test costs a stack frame push and pop plus an extra trampoline step. Conditionals are everywhere in Scheme code, so this overhead adds up. The goal is for `if` and `cond` with simple tests to pick their branch at once. Results, error messages and behaviour under tracing must stay the same.

Right now OP_IF0 saves an OP_IF1 frame holding the branches, evaluates the test with eval_nested, and OP_IF1 picks a branch from sc->value. cond_clause_test works the same way. It checks that the clause is a pair, saves OP_COND1 with the remaining clauses, and evaluates the clause's test. cond1 then either moves to the next clause or runs the chosen clause's body, including the `=>` feed-to case. In both forms the detour through the stack is pure overhead when the test's value is available without any evaluation step.

The other file is gaining quick_value. It yields the value of a constant, quoted datum, bound name or direct call, and it refuses while tracing, so traces still show every step. In OP_IF0 I use it first and, on success, choose car or cadr of the branches and eval_here, with no frame pushed. For cond, I turn cond_clause_test into a loop. False quick tests simply advance to the next clause, and running out of clauses returns NIL, which is what cond1 already does. The first test that can't be had quickly falls back to the old save-and-evaluate path. A true quick value is placed in sc->value, and the body handling moves out of cond1 into a separate cond_taken. That way both paths share the `=>` and empty-body logic, and an empty body still returns the test value. The header comment warns that the value returned by direct_value is held by nothing. Here the test value is consumed before any allocation, except in cond_taken, where it sits in sc->value as it already does after OP_COND1.

Tests should cover several things. `if` and `cond` need quick tests that are true and false, including '() counting as true. They need a cond whose every test is quickly false, and a quick-true clause with an empty body and with `=>`. A mix where a non-quick test follows quick false ones should work. A malformed clause reached after quick skips must still raise "syntax error in cond". Finally, behaviour must be identical with tracing on.